Reading note captions does more work per note than it needs to. Each note's first block gets a fresh text decoder even when its first line is plain ASCII and is never decoded. When a UTF-8 first line is not ASCII, the decoded text is then copied a second time just to cut out the line. On large note directories this cost adds up, because captions are read for every note.

Captions must stay exactly as they are today, including for CRLF endings, an empty first line and a leading byte-order mark. Only the wasted work should go.

Today `captionOfFirstBlock` detects the encoding and builds a `QStringDecoder` before checking whether the encoding is UTF-8. For UTF-8 it finds the first line feed with `memchr` and hands the decoder to `captionBeforeLineFeed`. There, an ASCII first line never touches the decoder, so building it was wasted. A non-ASCII line is decoded up to and including the line feed, wrapped in a `QString`, and passed to `captionFromText(..., false)`, which takes a view and returns `line.toString()`. That is a second allocation and copy of a string we already own.

I will move the decoder's construction below the UTF-8 branch, so only other encodings pay for it up front. `captionBeforeLineFeed` will build its own UTF-8 decoder only on the non-ASCII path. Each block already got a new decoder, so the state is unchanged. For the copy, I will add a small helper that takes the decoded `QString` by value and cuts it down in place: truncate at the first `\n`, chop a trailing `\r`, and return the no-caption text if nothing is left. If there is no line feed, it falls back to `captionFromText`. That cannot happen on this path, but it keeps the helper honest. I prefer this to changing `captionFromText`, which other callers probably rely on taking a view.

The risk is drift: the helper has to give exactly what `captionFromText(text, false)` gives. I still need to check whether that function does anything to the first line beyond the cut and the `\r`. Tests should pin non-ASCII first lines with LF and with CRLF endings. They should also cover a UTF-8 BOM followed directly by a line feed. The BOM bytes make the line non-ASCII, the decoder probably drops the mark, and the result should be the no-caption text. A non-ASCII first line followed by more text is worth a case as well.